When a page holds an element whose tagName, value or outerText is enormous (a huge textarea value, say, or an element with megabytes of text), the block read of a tab's elements pulls all of that text into one evaluation answer. Every element in that block then pays for it in time and memory. Long fields should cost only their own reads, never the other elements of the tab. They should still be read whole and exactly, and a text past a sane upper bound should read as failed rather than being attempted.

Today the rows expression returns, for up to count elements from start, a JSON string of the length and rows. Each row carries its tag, value and outerText in full. On the C++ side, DevToolsDocument::fetch decodes that into Row values. A single giant field therefore makes the whole block answer huge. How large it gets also depends on escaping, since a quote crosses as two bytes and a control character as six.

I'll keep the block path but cap it. Any field over kInlineChars crosses as its length, a number, instead of its text. The loop also stops early once the fields it carries reach kBlockChars. Parsing moves here into parseRows, which returns PageRows. Each PageRow marks the left-out fields with bits in longFields (1 tag, 2 value, 4 text) and leaves them empty. A bare tagName string still means [tagName, null, null]. A bare tag must now be a string, because a huge tag crosses as a number and then has to go in an array.

A long field is read on its own through longFieldExpression. The page keeps the text in its world under a token, and the field is served in kPieceChars pieces by pieceExpression. That way every piece comes from the same text. A repeat read can answer {same: true} against a known token, and a replaced text makes the piece read null. A field past kMaxFieldChars reads as null.

In the document, read() has to route flagged fields to a separate long-field read. A test should check that long fields come back exact, including astral characters, quotes, backslashes and control characters. It should also check that neighbouring elements still read from the block, that peak memory stays bounded, and that an over-limit field fails.